Opening a settings file that turns out to be a named pipe makes the application hang: the open call waits for a writer that never comes. Pointing it at a folder or at a device such as /dev/zero is also accepted as a settings source, which makes no sense. I want loading to refuse anything that is not a regular file, at once and without blocking. It should report the Polish message "Nie można odczytać ustawień z „<path>”: to nie jest zwykły plik." and leave the settings already loaded unchanged. This should work both from the load function and from the main window's open action.

LoadSettingsFile builds a QFile on the given path and opens it ReadOnly. Its only error is "Cannot open file …" with the errorString. For a FIFO, that open blocks in the kernel until some process opens the write end, so the whole UI freezes. A directory or a character device gets through to the reading code, or fails in odd ways. Nothing checks what kind of file the path names before opening it.

The fix belongs before the QFile is ever opened. I'll stat the path with QFileInfo and throw AppError when the path exists but isFile() is false. Opening non-blocking and then checking the type would also work, but a stat is simpler and never touches the pipe. I keep the exists() guard so that a missing path still goes through the old open failure, and missingFileNamesIt still expects "Cannot open file … No such file or directory". The new message uses NativePath, like the existing one. I also need to confirm that a symlink to a regular file still passes, since isFile follows links.

The tests need a FIFO helper, NamedPipe, that can tell whether a reader got stuck on the pipe, so a regression shows up as a failure and not as a hung test. I'll add a data-driven test in the settings-file suite with three rows: pipe, folder (made with mkpath) and /dev/zero. Each one checks the exact message, checks for no stuck reader on the pipe row, and compares Plain(c, u) before and after to prove the record and user directory are untouched. A main-window test then opens a pipe through the UI. It checks that the message box caption is "Varnel", that its text matches, and that the records and the EPin field keep their earlier values.